Each master-data entry form (Clienti, IVA, Prestazioni, Pagamenti) repeats the same code for its single default instance. That code creates the form on first use, recreates it after an unload, and reports whether it exists. The duplicates can drift apart. The behaviour should be defined in one place and shared, with no change to what it does.

Today each form file keeps a QPointer to its form in an anonymous namespace. instance() builds a new form when the pointer is null or the old form reports scaricato(). exists() returns true only for a live form that is not unloaded. Unload() deletes whatever the pointer holds. Only the type name changes from file to file. I want a small template next to the base form class that wraps the QPointer and offers get, exists and unload, so the rule "recreate once unloaded" is written once. get takes a factory lambda rather than calling new Form() itself. That way the form's constructor can probably stay private to the form, and the template does not need to be a friend.

The wrapper has to keep the exact semantics, so I am keeping QPointer inside it. That keeps the automatic nulling when a form is destroyed some other way. Deleting a null pointer in unload stays a no-op. Clienti, IVA, Prestazioni and Pagamenti are all converted. Other forms that follow the same pattern still need a look. A test should pin down three things: instance() returns the same object until it is unloaded, it returns a fresh one afterwards, and exists() is false after either unload or external deletion.